Several sources, this panel among them, no longer match the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and one constructor is wrapped even though it fits on one line. Running the formatter over the tree produces a large diff, so every real change comes with unrelated whitespace churn that is hard to review. I want the panel and the other affected sources and tests brought in line with the formatter's configuration, with no change in behaviour, so that a formatter run leaves them untouched.

The panel source has drifted from the formatter configuration. Its include block is only partly sorted. `lmrhealthmark.h` and `imagecontrolpanel.h` sit just after `assetscontrolpanel.h`. `qedialogs.h` sits between `lmrservices.h` and `mobileselectordialog.h`. `windowselectordialog.h` comes before `themecontrolpanel.h` and `ui_livectrlpanel.h`. Several statements also go past the column limit: the `getFilterSettingByName` call in `isScreenRegion`, the handler lists in `createClipMenu` and `createSourceKindMenu`, and the `wanted` width choice in `placeOverlayPanel`. The constructor's initializer list works the other way. It is split across two lines although it fits on one, which the formatter would join.

The likely cause is that these files were wrapped by hand, or under a wider limit than the one now configured. I don't want to hand-edit each spot. I would rather run the formatter with the project's configuration over the affected files and accept what it produces. That keeps the result reproducible, and a later formatter run has nothing left to change. The same drift shows up in other places: a duplicate of `isScreenRegion` in another file, the net stream selector dialog's `run` signature and its toast call, and several test files with long `QVERIFY2`, `QCOMPARE` and `createSource` lines. All of these get the same pass so the tree ends up consistent.

The change has to be behaviour-neutral, and two spots need real attention. In `didSuggestLowerQuality` the `tr()` text gets split into two adjacent string literals. The compiler joins them into the same string, so the runtime text does not change. Translation extraction probably handles adjacent literals the same way, but I should check that the extracted source string and the existing translations still match. Otherwise the toast could quietly fall back to untranslated text. The Chinese literal in the net stream dialog only moves to its own line and is not split, so nothing there should change.

Sorting the includes is the other risk. If any header only compiled because of an earlier include, moving it could break the build. That would point to a header that is not self-contained, and I should fix the header itself, not pin the include order. `ui_livectrlpanel.h` now follows `themecontrolpanel.h` and precedes `windowselectordialog.h`. A generated UI header should not depend on its neighbours, but a full build will confirm that.

Everything else is whitespace. Member-function-pointer lists, ternaries, and call arguments keep their order and their values. The `createClipMenu` list still maps the four menu items to `addFullScreen`, `addScreenRegion`, `addWindow` and `addGame` in that order. `createSourceKindMenu` still maps its three items to `addMobile`, `addNetStream` and `addFile`. The overlay geometry math is untouched apart from the line break.

For verification, the whole project has to build and the existing tests have to pass unchanged, since no assertion changes meaning. The useful guard going forward is a formatter check in dry-run mode over these files that fails on any pending change. It would have caught this drift and will keep the tree from sliding back. I will also rerun translation extraction, if the project uses it, to confirm that the split toast message still matches its existing entry.